The XY point import reads numbers by looser rules than the structure reader uses for atom coordinates. An XY item such as "1,5" reads as 1 instead of 1.5. Fortran-style exponents like "2.5D-01" or "1d2" are not understood. Two numbers run together, such as "1,234.5", pass silently as a single value. Coordinates from both sources should read by one set of rules. An XY item that holds two numbers should be refused with an error naming the file and the line, in the same way an out-of-range number already is.

In this file, coordinateOf relies on a private helper, leadingNumberText. That helper trims the text, scans an optional sign, a mantissa and an optional exponent, and rewrites a D or d exponent letter to E. It returns nothing if no number starts the text or if another number follows straight after, such as "1-2". The resulting text goes to leadingNumber, and the value is rejected if it lies beyond the float range. The XY reader takes a different path: it calls Val and then toFloat, and catches RuntimeError for values that are too large. That is why the two readers disagree on commas, D exponents and run-together numbers.

I want to move this scanning into a shared reader in runtime/number_field, called readNumberField. It returns a FieldNumber with a value and a kind, so each caller can tell a clean number apart from TwoNumbers and TooLarge. I will not just expose leadingNumberText. The two callers need different policies after the scan, and a plain optional cannot carry that difference. coordinateOf still refuses anything that is not ok() and anything beyond float max. The XY reader gives a separate message for TwoNumbers and for TooLarge, and it lets an item with no number read as 0, as Val did before. Beyond the float range it still passes the value to toFloat, which per the existing test gives an infinity of the right sign. The shared reader evidently applies the comma rule itself, since "1,5" has to become 1.5. I still need to check whether coordinateOf's callers already apply the comma rule, so that structure reading doesn't change without my noticing. The number_parse include stays here, probably for atomCountOf.

The XY reader tests should cover several cases. "1,5 2" should read as 1.5 and 2, and "2.5D-01 1d2" as 0.25 and 100. "3 1,234.5" should fail and name line 2, and 1e999 should still fail and name line 4. The import command test's ratio for the comma line moves from 0.5 to 0.75, and its comment needs updating to match.